Counting document kinds (fiscal type and check type) over a range of document numbers is slow on large document stores. The cost grows with the whole table rather than with the requested range, so narrow queries on a long history take as long as wide ones. Per-kind counts for a range should cost roughly what the range itself holds, plus a little per fiscal type, and the results must stay exactly as they are today. Readers must also not hold their snapshot open longer than they need to.

Today `TStoredDocuments::Kinds` runs one statement that selects type, checkType and count(*) over `number BETWEEN ?1 AND ?2`, grouped by type and checkType. The comment says it is counted in the index alone. The index it uses probably leads with type, so the number bound cannot narrow the search. SQLite then walks every entry of the index and filters on number, which makes the cost follow the table size, not the range.

I want to keep that covering index and take it one fiscal type at a time. Starting from the lowest qint64, a `min(type) ... WHERE type > ?1` query seeks to the next distinct type. For that type, a second query with `type = ?1 AND number BETWEEN ?2 AND ?3`, grouped by checkType, counts only the stretch of index where that type's documents of the range sit together. I expect this to work if the index is ordered on type, then number, then holds checkType. That still needs a look. This does one seek per type plus work in proportion to the range. Adding a number-led index would also speed things up, but it costs storage and write time, and I don't want either.

The min query always gives back one row, NULL once the types run out, so I test `IsNull` as well as `Step`. I read `Failed` and then reset the statement straight away. A statement left parked on its row keeps the reader's snapshot, and the log with it, alive across the next query. An empty table ends the loop on the first seek and returns nothing. A failure in either statement returns what has been gathered so far. A test should check that the counts match the old grouping for several ranges and types: an empty store, a range with no documents, and ranges that cut through some types but not others.